At the smallest block size, playback through the PortAudio backend can lose blocks whenever the machine is busy. The callbacks that move captured and played audio run at whatever priority the audio library gives them, so when other threads crowd the CPU they are woken late and a block is dropped. The device callbacks should run at real-time priority where the system allows it, so that a loaded machine stops costing blocks.

At present CaptureCallback and PlayCallback in StreamCore cast the user pointer and pass the buffer straight to io.Capture or io.Play. Nothing raises the priority of the thread PortAudio calls them on. At small blocks the margin before a block is lost is only about 17 ms, so a thread woken late under load is enough to lose one. The PulseAudio driver is getting the same treatment: its mainloop thread asks for real-time priority once, through pa_threaded_mainloop_once_unlocked.

PortAudio has no comparable hook that runs once on its callback thread. That means the request has to happen from inside the callback. I call RaiseToRealtimeOnce(kDeviceThreadPriority) at the top of both callbacks, so the lookup and the request happen only on the first call and later calls stay cheap. Capture and playback may run on separate threads, which is why each callback makes its own call. If the system refuses real-time priority, the callbacks have to carry on unchanged, so the helper should probably fail quietly; I still need to check that. I also wrap the over-long return in FindDevice onto its own line. A test should load the machine and run at the smallest block for a minute, expecting no losses, and skip that loaded run where the priority is refused.